The dispatcher moves stream data only on its periodic stream pass, so every stream's data waits up to a full interval before any subscriber sees it. When there are no records, the dispatcher also wakes every millisecond to poll. Stream data should reach subscribers as soon as it arrives, and one busy stream must not delay value records. Each stream should be encoded once per protocol and shared by all its subscribers. A slow client should lose only its own oldest data, with the loss counted, and must never hold up the dispatcher or other sessions. An idle dispatcher should sleep until there is work.

Today `run` sets `streamPass` only once `kStreamInterval` has passed since `lastStreamTime_`. Only then does `pass` call `drainStreams`, which walks each tree's `bufferedEndpoints` and hands each buffer to `drainStream` and then `deliverBurst`. The encoding probably goes through the per-interface-type `streamOutput_` buffers and is then copied out per session. Stream data never counts toward `handled`, so a pass without records always waits one millisecond on the wake signal. Stream latency is therefore tied to the interval, and the dispatcher polls when it has nothing to do.

I want to drain streams on every pass, but bounded. Each pass takes chunks of `kStreamChunk` bytes and at most `kChunksPerPass` of them, so a busy stream cannot starve `handleRecord`. `drainStream` returns whether it found data. `streamedLastPass_` records that, so `run` skips the sleep while streams are still flowing. Otherwise it waits on the wake signal for up to `kStreamInterval` rather than one millisecond. Encoding goes through `encodeInto` into a shared `StreamFeed` per endpoint and protocol, using the single `streamBuffer_` for conversion output, so `streamOutput_` is no longer needed. Each subscriber holds a `StreamFeedReader` and sends straight from the feed's memory on its own thread. The writer reuses the oldest entries instead of waiting, and a reader that fell behind counts what it lost. I prefer this to keeping per-session copies with backpressure, which would let the slowest client set the pace for everyone.

Matching subscribers to readers happens in `matchSubscribers`, with `subscribers_` kept as scratch. A stream with no data never reaches that path, so readers of sessions that left a quiet stream would linger. The periodic pass therefore still matters. It passes `matchQuietStreams` so quiet streams get their readers updated, and then calls `feeds_.prune()`. Detached readers must not be dropped while an entry is half sent. The reader's carry handles that on the session side. The session code also has to be changed to acquire and release from its readers and report lost entries, which still needs a look.

Tests should pin these down. Data must be delivered on a pass without waiting for the interval. One pass drains at most `kChunksPerPass` chunks. A departed session's reader is detached after a periodic pass. A lagging reader reports lost entries while the other readers are unaffected. A test session can collect its readers and read them one message at a time with a limit of one byte.